Header features in the spam classifier currently include the date and time a mail was written. A Date, Resent-Date or Delivery-Date value, and the timestamp at the end of a Received line, become tokens such as years, months and weekdays. These teach nothing about whether this year's mail is spam. In a live stream they would also be shared by every mail of a given day. I want the features of a mail to be the same whichever day it was sent.

Right now AddHeader walks every byte of field.value for every header field. It splits the value into tokens of alphanumerics and a few punctuation characters, and each token is prefixed with the lower-cased field name. A Date line therefore yields things like "date:2002" and "date:sep". A Received line yields its relay hosts, which are useful, and also the day, month and year after its final semicolon, which are not. Feeding AddHeader a narrowed view of each value seems better than filtering tokens afterward. Filtering by token would need guesses about what counts as a year or a weekday, and would throw away a host that happens to look numeric. I'll return an empty view for date, resent-date and delivery-date. For received and x-received I'll cut the value at the last ';', using rfind because the timestamp follows the final semicolon. A Received line with no semicolon is kept whole. Only the value is narrowed, so the bare field-name feature such as "header field date" probably survives, and the test should confirm that.

The test should build one header with a Received line, a Date line and a Delivery-Date line. It should check that "received:relay.example.org" and the date field name are still present. It should also check that no feature name contains "2002" or "sep", and that none starts with "date:". Finally, it should check that the same header dated one day later produces an identical feature set.